A damaged or short steam table file (BINPSTM.BIN) is loaded silently today. Short files are zero-padded, and a bad last row just gives "out of range". Each damaged file should instead produce one message naming the file as damaged, and the calculation should stop with no numbers shown.

The store copies the first bytes of the file into its table and leaves the rest zero. The old tests pinned that down: the first bytes kept, zeros after them, a short file interpolating to zeros, a top bracket that doesn't rise counted as out of range. Once loading rejects damaged files, those tests go. They are replaced by a parameterised damage suite that writes corrupted copies of the real table, with single cells or whole rows overwritten, and checks for exactly one "damaged" message. The form-level test also checks that each calculation shows no result.

This shared test helper file needs two small things. One is a way to read a single real row, so the new cases can reuse genuine values when building neighbours or expectations. I'll memcpy a row out of the bytes returned by ReadRealTable at offset k times sizeof(TableRow). That adds <cstring>. The helper assumes k lies inside the real file. The other is an operator<< for RecordedMessage, so that gtest prints "[caption] text" when a message comparison fails, not raw bytes. That needs <ostream>.